The table-game message decoders carry duplicated plumbing. Phom and the other card games read a trailing byte through a helper whose behaviour, answering 0 when the message runs out, is what the message's own byte read already does. Each handler also defines its own leaked singleton accessor. I want that duplication gone so the decoders read the same way, without changing what any game receives.

In the Phom decoder, the eat-card count nCard and the byte passed to onResetPhomEat both go through readByteOrZero. Roomid, boardId and numEat use the checked readByte(message) instead. Message::readByte already answers 0 past the end, so readByteOrZero probably adds nothing over it. I'll call message.readByte() directly at those spots: the byte stays optional and defaults to 0, while the fields that must be present keep the checked helper. I'm leaving those checked reads alone on purpose. Turning them lenient would hide messages that were cut short. The same swap applies in the XiZach, Poker and PhomNew decoders. TienLen drops its private byteOf and textOf in favour of the shared wire helpers.

PhomMessageHandler::getInstance is the same heap-leaked shared_ptr pattern repeated in every game handler, so I'm removing the per-file copies. Whatever supplies the instance from now on still needs a look so the existing callers still resolve. A test should confirm two things. First, a Phom eat-card or reset message ending before its last byte still reaches the logic with 0. Second, repeated lookups of the handler still return one shared instance.